The mixer always opens at 44,100 Hz stereo, and every loaded WAV is converted to that format. Our sounds, including the sample network's, are 22,050 Hz mono, so each one takes about four times its file's bytes in memory. That works against the cache budget that is meant to keep a busy station within 90 MB resident. The mixer should run at the rate and channel count that the program's own sounds share, so they are kept as stored. It should fall back to 44,100 Hz stereo when they share none, and never run below speech's rate.

Today the device code has a single fixed format, 44,100 Hz with MIX_DEFAULT_FORMAT and 2 channels. `openDevice` opens it with a mix buffer of 1024 samples, and `OutputFormat` returns it. `LoadWav` builds an `SDL_AudioCVT` from each file's spec to that format and keeps the converted buffer. A 22,050 Hz mono 16-bit file is therefore doubled in rate and doubled in channels, which is four times its sample bytes. The memory-budget test pins exactly that factor. The conversion buys nothing when every sound shares one format, because SDL can convert the finished mix to whatever the hardware takes. Converting the mix once is much cheaper than holding every sound fourfold.

I don't want to hard-code 22,050 mono. The program's sounds live in the Sound folder beside it, so the mixer should follow what those files actually share. The sound backend gets a helper that reads only the head of each WAV and reports the rate and channels they all share. It reports nothing when any file cannot be read, when two files disagree, or when there is no WAV at all. On the device side I only decide what to accept. The shared rate must be at least 22,050 Hz, since speech comes at that rate and I don't want the mixer downsampling it. There must be 1 or 2 channels. Anything else gives the standard 44,100 Hz stereo. Samples stay 16-bit through MIX_DEFAULT_FORMAT whatever the files use. That keeps the mixer's sample format what it has always been, and `LoadWav` converts only the sample type where a file differs.

The format must be the same at every opening, and it must be fixed before the first sound is loaded for it. Otherwise cached chunks would be in a format the mixer isn't running. So I choose it once, through a function-local static, at the first call of `OutputFormat`, `LoadWav` or `startOpening`. `startOpening` runs on the main thread. It captures the chosen `Format` by value into the lambda and hands it to `openDevice` as a parameter, so the device's thread never reads the Sound folder itself.

The buffer size has to scale with the rate. 1024 samples at 44,100 Hz is about 23 ms. At 22,050 Hz the same count would double the latency. I pick the sample count by doubling from 256, and stop once the next doubling would exceed about 23 ms or the count reaches 4096. That keeps 1024 at 44,100 Hz and gives 512 at 22,050 Hz, with powers of two as SDL prefers.

Other places follow from this. The header comment on `Format` should state the rule: shared rate and channels where acceptable, else 44,100 Hz stereo, always 16-bit, chosen at the first call. The cache budget comment should say sounds are now held as stored, not most of them in the device's format. The memory test expectation drops from four times the file's samples to about the file's size. Its name should say "as stored" rather than "the device's format".

Tests should pin that a sound from the sample network is counted at roughly its file size, between the file's bytes minus the header and that plus a page. The held heap should stay within a tenth of what is counted. It would also be worth covering the folder helper. A folder with mixed rates, an unreadable WAV, or no WAV should each give nothing, while matching files give their format. Files with an upper-case ".WAV" extension should count too.